When a multi-frame recording is open in the picture window, the "Frame Controls" group is only a frame counter. There is no way to move to the first, previous, next or last frame, and no way to open the dialog that saves frames. The two value buttons in the window do nothing either. Users need to step through recordings and export frames from this window.

Today buildRangePanel creates Frame1 with the caption "Frame Controls" and puts only Label7, the frame counter, inside it. The frame is hidden, and the panel has no controls for moving between frames. SSCommand1 and SSCommand3 also have no click handlers yet. I plan to move the frame group into its own buildFrameGroup. It will hold four stepping buttons (SSCommand5 to 8 for first, previous, next, last), a Convert button (SSCommand9) that opens the save-frames dialog, and Label6 next to the counter. The group needs two rows, so SSPanel13 has to grow in height from 5565 to 5880. All the buttons get wired in connectHandlers next to the existing ones.

Each stepping handler should go through a single showFrame(frameNumber). That function clamps nothing silently. Previous on the first frame and next on the last frame do nothing, and gFrameIndex stays unchanged. For a valid frame it loads that frame, refreshes the image, and sets Label7 to "n of N". I keep this in one place so the four buttons can't diverge. For the two value buttons I add askWholeNumber(holder, prompt, lowest, highest), which prompts for an integer within bounds and writes it into the given panel. Tests should cover the trailer-style and version-3 recordings with their APD frame files. They should check the counter text and the shown temperature after each step, and confirm that nothing happens at either end.